The CRC source file puts the opening brace of each function at the end of the signature line. The rest of the project is moving to the brace on its own line. This file should follow that layout so the codebase reads consistently and a formatter pass leaves no stray differences.

This file defines three functions: the constexpr MakeTable that builds the 256-entry table, Crc16 that folds bytes through kTable starting from 0xFFFF, and PutCrc that writes the high byte and then the low byte. Each one has its opening brace on the signature line. The other sources touched alongside it are being reformatted the same way. Function bodies get the brace on the next line, single-statement ifs and fors get their bodies on separate lines, trailing comments lose their column alignment, and empty bodies become "{ }". That probably means a shared formatter style is being applied across the project.

The only thing I am changing here is where the function braces sit. The loop bodies, the casts, the anonymous namespace and the kTable initialisation stay exactly as they are. Behaviour does not change, so no new test is needed. The existing CRC tests and the fuzz check of the image CRC should still pass unchanged, which confirms that nothing moved except whitespace.